Today a PeerConnection negotiates video sections but never moves video. The peer's cameras never reach the remote video tracks' renderers, and our own video track never goes out. Both directions should follow the descriptions: each camera the peer sends gets decoded onto its remote track, and our track is sent. This is what lets an operator actually see the robot and be seen.

Right now the class keeps remote streams and tracks up to date from the remote description, and it drives the voice engine through UpdateVoice. Video sections go no further than the SDP, so nothing ever decodes or sends frames. I plan one routine that runs after each local and each remote description is set. It works out what should exist from both sides: every SSRC the peer sends in an accepted, non-rejected video section that offers VP8, tied to the VideoSource of the remote track. It then makes the live streams match that set. Receivers live in a map keyed by the peer's SSRC. An entry stays only if its SSRC is still wanted with the same source. Otherwise it is erased and rebuilt, so a moved track or a new camera gets a fresh stream. A missing direction line counts as sendrecv. Until we have written a local description, a section counts as accepted locally.

Send and receive share RTT through one shared holder, so NACK spacing follows the measured RTT. Lifetime matters. The streams register with the transport, so they must end before transport_ does. I declare them after it, so they are destroyed before it, and DoClose also clears them ahead of voice_ and the transport. Tests should pin down: receivers appear after the remote offer; they go away when the section is rejected or becomes recvonly; and closing leaves no transport callbacks.